Several source files, including a test file and the container-fixup code, are not laid out the way the project's formatter would lay them out. There are wrapped initializer lists, split assignments and broken call arguments that a formatting run would rewrite. This produces noise whenever someone formats a file they touch, and it can trip a format check. Bring these spots in line with the formatter's output without changing behaviour.

In the test file, the metadata test's data function builds a `formats` array of name/format pairs. Its braces are wrapped in a way the formatter doesn't produce. In the PNG branch of the metadata check, the `walk` assignment from `TestSupport::run` with exiftool `-v1` is split after the first argument, and the `QVERIFY2` comparing the eXIf and IDAT chunk positions runs its first argument on the same line as the macro name. The formatter wants these shapes instead. It breaks before `=` when an initializer doesn't fit, it puts the `walk` call on one line after the `=`, and it moves the long comparison onto its own line after `QVERIFY2(`.

I'm taking the formatter's output as-is rather than hand-tuning the layout. Hand edits would just be undone on the next format run, which is exactly the churn I'm trying to end. The same goes for the other file. In it, the `crc32` call in `pngChunk`, the `kBox` array in `srgbColourBox` and `countEnd` in `heifWithSrgbColour` get the matching treatment: lines are joined where they fit within the limit and broken before `=` where they don't.

Nothing semantic changes. The tokens are the same: the same pairs in the same order, the same chunk comparison and message, and the same byte values in `kBox`. The one thing to check is that I haven't reordered or dropped an element while rewrapping. The existing tests, including this PNG chunk-order check, should pass unchanged. The format check, if the project runs one, should come back clean on these files.